The recent database folder history in the ini file (DBSLPath, DBSLPath1, DBSLPath2) fills up with duplicates. The service program writes folders with a final "/", but the main program writes them without one. So "/A" and "/A/" take two of the three slots, and switching back to a folder that is already in the history pushes the same folder in again. The program should write folders the way the service program does, keep each folder in at most one slot, and drop the new current folder from the older slots. Ini files written in the old way should still load without showing a folder twice.

Today SaveDBChange(ini, dbFileName, oldDBPath) writes FolderOfFile(dbFileName) to DBSLPath as it is. It puts oldDBPath into DBSLPath1 and moves the old DBSLPath1 into DBSLPath2. It never compares any of these values. Switching from /A to /B and back leaves /A in two slots. A value written with a trailing "/" by the service program and one written without it count as different folders. LoadIni shows all three ini values as read, so the same folder can appear twice in RecentDBFolders.

I want one normal form for a folder. It is the path after QDir::cleanPath, always ending in "/", which is how the service program writes it. An empty value stays empty. cleanPath also collapses "//" and resolves "..", so "/C//" and "/data/x/../y" match their plain forms. With that in hand, SaveDBChange computes the current folder in this form. It then builds the history from oldDBPath, DBSLPath1 and DBSLPath2, in that order. It skips empty entries, the current folder, and anything already collected, and writes the first two that remain. Just stripping trailing slashes would also remove duplicates. But the service program is the other writer of this file, so matching its format stops the two programs from fighting over the spelling. In LoadIni I keep the values as read for display, but skip DBSLPath1 and DBSLPath2 when their normal form has already been seen. That way old files with "/A/" and "/A" show "/A/" only once.

Edge cases I need to handle: reopening the folder that is already current must leave the history alone. Switching to a folder that is in slot 2 must move it to the front and shift the others down without losing the third. When all four values are distinct, the oldest one drops off. An empty file name still has to clear DBSLPath, which the existing RecentFoldersRotate check covers, because the normal form of an empty folder stays empty. Every test that compared exact ini values without the trailing slash needs updating. That includes the rotation test here and the wizard test that checks DBSLPath and DBSLPath1 after choosing an existing database.

The tests should use a table of before and after states for the three slots. The rows should cover a new folder, returning to the current folder, promoting from slot 2, inputs with mixed slashes and a doubled slash, the oldest entry being pushed out, and a ".." path. A separate check should load a file where one folder is written both ways and confirm RecentDBFolders lists it once, keeping the first spelling it finds.